Today the rule file's reader only tells "opened" from "not opened". A missing file, a locked or unreadable one, and one whose read broke off part way all look alike, or look like an empty file. Saving afterwards can then wipe out rules that were never read. The reader has to report which case happened so callers can refuse to overwrite a file they did not fully see.

Right now ReadWholeFile opens with fopen and appends fread chunks until fread returns 0. It returns false only when fopen fails. So a missing file and a file that exists but cannot be opened both come back as false. A read error in the middle also ends the loop, and it still returns true with whatever came before, so a truncated file passes for a whole one. The rule loader that sits on top of this probably can't tell "create it" from "leave it alone".

I'll add a reading function that returns one of four outcomes: read, missing, cannot open, or read failed. It uses the platform calls, because fopen's errno and ferror don't reliably separate these cases. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing, and the sharing flags should match fopen. On POSIX, ENOENT counts as missing and EINTR is retried. ReadWholeFile stays as a thin wrapper so its callers keep working. Tests should check that a missing path, an unopenable path and an intact file each give their own outcome.